The LLM engine and the whisper engine each carry their own copy of a thread pool, and the same goes for helpers such as bf16 conversion. Maintaining duplicates invites drift. Both engines should use one shared pool, so fixes and tuning apply everywhere.

The Transformer header currently includes the llm engine's own ThreadPool header, and the constructor and the m_pool member take that llm::ThreadPool type. The implementation dispatches work through m_pool.run for per-token jobs, the SwiGLU partitions and the row-partitioned projections. TiledWeights does the same when tiling blocks. Whisper keeps a separate pool under its own namespace. I want a single pool in a common engines namespace, with parallelFor as the dispatch call and size() still available for sizing partitions.

In this header that means switching the include to the common header and spelling the type as engines::ThreadPool in the constructor and the member. I prefer naming the namespace explicitly over adding a using-alias inside llm, even though whisper takes the alias route. The explicit name keeps it clear which pool this is. Callers are affected too. The Transformer source, the TiledWeights header and source, and whatever constructs the pool in Model probably need updating, and the bf16 helpers move to the shared Float16 header.

I also need to confirm that parallelFor keeps run's semantics: it must block until every index is done and must be callable with a count of one. A test should check that multi-token prefill output stays unchanged.